When the machine has an ALSA sequencer, MIDI currently goes through a wrapper client that ignores the client name set with setClientName. A process should appear on ALSA under its chosen name, as it already does on JACK. Its published endpoints would then be listed under their device's name. The backend's name should stop referring to that wrapper.

Today Client::acquire picks VirtualClient when the environment asks for "virtual". Otherwise it uses RtMidiClient if RtMidiClient::hasAlsaSequencer() is true, and JackClient with s_clientName if not. Only JackClient gets the name. The header comment admits that setClientName and the device-name rule for createSource apply only on JACK. The enum value RtMidi names the library, not "the machine's MIDI system", and that stops fitting once the library is no longer in use. I'm replacing it with a sequencer client of our own, AlsaClient, which takes s_clientName, can hold all of the program's ports under one client, and has a present() check that plays the role hasAlsaSequencer played.

Backend::RtMidi becomes Backend::System. backendFromEnvironment still returns Virtual only for "virtual" and System for anything else. That means a setting of "rtmidi" now falls to the default too, and the header comment should name "system" as the value. JackClient's backend() and the machine-client test's assertion need the new name. The header comments should drop their JACK-only wording. Tests should check that an ALSA client registers under the set name and that createSource refuses a deviceName that is not the client name.